In the input-window tab, only the background nodes open an editing page. Picking the candidate box, the composition box, a page-turn button, the toolbox or a custom picture in the tree shows nothing below it, so those elements cannot be edited here. Each of these nodes should open its own page, bound to that element in the current layout (combined or split) and tab (horizontal or vertical). For the text boxes, the preview should draw margin guides that the author can drag. A page-turn picture that is imported should appear in the preview at once. Clearing a custom picture should remove its node from the tree.

Right now `pageFor` returns the background page for negative control ids and null for everything else, and `elementPages_` holds only `background_`. So picking "候选框" unbinds the background page and shows no page at all. The current test checks just that: the shown page is not the background one and the edit area is hidden. It says nothing about what gets bound, because nothing does. The whole preview workflow for the non-background elements is missing.

I'll construct toolbox, page-turn, area and custom-picture pages next to the background page and register all five in `elementPages_`. `pageFor` will then choose by control id. The page-turn ids (0, 1, 20, 21) go to the page-turn page. The text-box ids (3, 4, 12, 19) go to the area page. The toolbox ids (5, 13) go to the toolbox page. Custom-control ids go to the custom page, and anything else stays null. A plain switch on the id is better than looking pages up in a table, because the id sets are small and fixed. `dispatch` can keep its current flow, since the pages differ only in which object gets bound. `RebuildCustomNodes` also needs to stop indexing one record array from the background slot. It should look each custom record up by its own picture slot and tolerate a null record. That matters once custom pages can clear records.

For the preview guides, I want the geometry out of the widget. A function should take measures (the skin origin, the box margins, the window and inner rects, the text widths, the candidate top) and return the red text bounds and the green margin lines for a given control id and window kind. A separate hit test should return which guide lies within a tolerance, plus a cursor for it. Both can be unit-tested without a window. The page then only needs to record the guides it last drew, so the test can read them back and check that they follow a drag. The alternative is to compute the hit areas inside the paint code, which would make the four-pixel tolerance impossible to check directly.

Several edge cases follow from this. Two guides that are too close to tell apart must report a combined hit, so a drag still moves something sensible. Dragging the top margin upward must clamp at zero. A drag changes only the picked box: the candidate text must keep its margin while the composition box's margin moves. After a page-turn node is picked, the old candidate guides must no longer respond to drags. Non-text nodes get no guides, and control ids 0 and -1 produce none. The vertical tab binds window kind 4, and the candidate geometry for kind 4 uses the candidate width rather than the window rect.

Some code elsewhere changes along with this. The background page's `Bind` hides its split-line group when the layout is split, and it needs a text-box lookup for the split and combined ids. Number fields can get their accessible names from one shared helper so every page labels its fields the same way. Includes should move from the old window-records header to the layout-records and background-windows ones.

The tests should pin down several behaviours. A table over both layouts should check, for each node, the page shown, the control id, picture slot, window kind, split flag and caption, the edit-area state, and that a pick clears the skin-changed flag. A drag test should check that the model, the margin field and the redrawn guide all move together. Unit tests should cover the hit tolerance and the per-box guide geometry. Finally, tests should check that importing the normal state of a page-turn button puts exactly its pixels into the composition. They should also check that clearing a custom picture removes its node, empties its picture slot, leaves the page shown, and frees its number for later reuse.